Unpacking an input made of several packed streams joined one after another keeps only the first stream, and a tail that is no complete stream is just "ignored". With input removal requested, the input is deleted anyway, so those trailing bytes are lost for good. Unpacking should read every stream. An input whose tail is left out of the output should be kept, with a warning explaining why it was not removed.

Today the per-job unpack path calls UnpackFile and reports the result. If removal of inputs is requested and the input is not "-", it then calls RemoveInput without condition. UnpackResult carried only plainSize, streamSize and bytesAfter. bytesAfter counted everything past the first stream, including joined streams, so an input could lose real data when it was removed. UnpackFile is changing to decode every stream through UnpackStreams. It now reports streams and paddingBytes, and bytesAfter now means only a tail that is no complete stream and is left out of the output. The voice message now says "left out" in place of "ignored".

In this file I record result.bytesAfter as leftOut, and leftOut stays zero when packing. When removal is asked for and leftOut is above zero, I skip RemoveInput and emit a warning through voice_.Warned. The warning names the input and gives the byte count, singular for 1. Zero padding is not counted, so an input with only padding after its last stream is still removed. I keep the rule in this spot and do not fold it into RemoveInput, because only this path knows the unpack result. The listing total adds result.InputSize() in place of streamSize plus bytesAfter, so padding is counted in the packed size. Tests should check three cases under removal: a junk tail keeps the input and warns, joined streams remove it and unpack all of them, and padding alone removes it.